The session values the core keeps, such as the list output kind, the user level, the report menu file, the session language, the user's branch id, the list record limit and the translate-texts switch, are loose globals spread across the code. That makes it hard to see what a session holds, and hard for tests to set and reset it as one piece. These values should live together in one shared session object, and every reader and writer should use it, the print dispatch tests included. The tests must keep checking exactly the same behaviour as before.

The print dispatch tests drive PrintReport by setting a free global, ListOutputKind, before each call and then checking which output path was recorded in m_out.calls: "text:LISTE.LST", "fr3:LISTE.FR3", "excel:YOK.RPR:2", "edit:LISTE.LST", and so on. init() and cleanup() both put ListOutputKind back to 0, so each case starts from the default. designOfTheListOnTheEngine also sets the global UserLevel to 1 before asking for kind 5. This file reads and writes these values directly as bare names.

The need comes from outside this file. The session values are moving into one grouped object, CoreValues, so that there is one place that says what a session holds. With that move the bare ListOutputKind and UserLevel names are probably no longer declared as free globals, and this test would stop compiling. The other code shows the same rename: the filter window writes CoreValues.ListOutputKind from its chosen output kind and checks CoreValues.UserLevel before it shows the designer button. The report window tests now read CoreValues.UserLevel and CoreValues.ReportMenuFile, and the terminal sign-in tests read CoreValues.UserLevel. The filter row window reads CoreValues.ListRecordLimit and CoreValues.TranslateTexts.

I could keep the old global names as references that alias the members, which would leave this test untouched. I don't want that. It keeps two spellings for one value and hides which state a test really depends on. Those aliases are also the kind of loose global the regrouping means to get rid of. So I rename each use in place: every assignment, each reset in init() and cleanup(), and the QCOMPARE in billsGoStraightToThePrinter that checks the list kind is still 0 after a bill has gone to the printer.

The values themselves stay as they are. Kinds 0, 2, 3, 4, 5 and 9 and the QFETCH'd kind in notAvailableYet go into the member as before. The level 1 in designOfTheListOnTheEngine stays the same too. Because only the storage moves, the expected call lists, the expanded and sent flags, and r.decision.step being ReportStep::FR3Design should all hold unchanged. If any of them shifts, the regrouping has changed behaviour and not just names. One thing to watch is that the dispatch code in PrintReport reads the same member that the test writes. If some part of the core still kept a private copy of the list kind, the tests would set one value while the code read another, and the kind-dependent cases would quietly fall back to the default path.

The reset in init() and cleanup() matters more now, not less. The object is shared by the whole test binary, so a kind left behind by one case would send the next case down the wrong path. The report window tests also set and restore CoreValues.UserLevel, so a level left over from one test class could affect another in the same run. The reset of ListOutputKind has to stay at both ends of each case in this file.

The tests to run are the existing ones, unchanged in intent. decisionTable, listsAndSheets and billsGoStraightToThePrinter should pass. So should withoutTemplate, editingTemplate, textFile, notAvailableYet and designOfTheListOnTheEngine, each with the same recorded calls and messages. Together they pin down that setting the list kind through the shared object picks the same route it did through the global, and that a bill sent to the printer leaves the list kind at 0.